When a file changes after it has been hashed but before it is uploaded, its new bytes can end up under the content-addressed key of the old hash. That corrupts the cache for every later job that trusts that key. The store side now refuses such bytes. The uploader, though, can only tell this case apart if every object store adapter reports the refusal the same way: a permanent error with code BadDigest and status 400. That must hold for a single put, for an item in a batch put, and for a completed multipart upload. We need a parameterized object-store test that pins this down across all adapters.

The uploader recognises a file that changed under it by the error the store returns, or by an ETag other than the hash the key names. So the contract that matters is at the ObjectStore interface, not in any one backend. The object_store suite is parameterized over the adapters, which makes it the natural place to state that every adapter maps the refusal to an ObjectStoreError whose kind() is PERMANENT, code() is "BadDigest" and status() is 400. I compare all three at once as a tuple so one assertion covers each path. A refusal helper turns an exception_ptr into that tuple, with a sentinel tuple for "no error". That way a missing failure shows up as a readable mismatch rather than a crash.

For the fixture I use a key under root/Data named for the XXH128 of 100000 'x' bytes, and write a file of 100000 'y' bytes. The size therefore matches and only the content differs. I exercise three paths. The first is put_file, with a failure_of wrapper that captures the exception. The second is put_files with if_none_match, where the error comes back in the batch item's error field rather than being thrown. The third is multipart, where the part upload itself succeeds and only complete_multipart is refused, because the check runs on the assembled bytes.

The refused completion leaves the upload open, so the test calls abort_multipart afterwards. It then checks that head on the key yields NOT_FOUND, which confirms no path left anything stored. Whichever adapter loses the code or kind on one of these paths, for instance by collapsing batch errors into a generic transient failure, probably needs fixing in its error mapping. I need std::tuple, so I add the include.